What we know about each radio model type (LMR, PMR, Vask PMR, MDC LMR, MDC PMR) is copied across the code: group membership, channel record kind, sheet token, key-function help list, identity bits, and parallel arrays in tests and tools. Every list is indexed by the type's number and kept in step by hand. Adding or correcting a type means finding every copy, and a missed one fails silently. I want one authoritative description per model type that everything else reads from, with no change in behaviour for valid or out-of-range type numbers.

Today each question about a model type answers itself with its own comparisons. IsLmrType, IsPmrType and IsMdcType test enum values directly. The Vask groups compare against MT_VaskPmr. ChannelKindOf is a switch that falls back to RK_ChLmr. ChannelSheetToken holds a private five-entry array indexed through ClampModelType. ClampModelType accepts only the range MT_Lmr to MT_MdcPmr. Elsewhere, CategoryToRecordKind keeps its own kModelChannelKinds array, FlagsOf restates the groups, and key help names, tool command-line names, identity bits and test token lists each repeat the ordering again.

I want one table row per type that records its pmr, mdc and vask traits, channel kind, sheet token, key-function list and identity bits. A single accessor reads a row, and everything else derives from it. I could extend the switch in ChannelKindOf to cover more facts, but that keeps one switch per fact and the drift stays. Indexing the table through ClampModelType keeps the old fallback: any stray number reads the LMR row, which is exactly what ChannelKindOf's default and ChannelSheetToken already did. Range checking becomes a separate IsModelType tied to the table's count rather than to the first and last enum names.

Out-of-range numbers are the tricky edge. Clamping them to LMR is fine for kind and token. It would be wrong for membership, because a bad number would suddenly count as LMR. Previously such a number matched no group, so each group predicate checks IsModelType first. The negated groups, NotVask and NotMdc, still come out true for bad numbers, as before. CategoryToRecordKind must keep returning RK_None outside the range, so it checks IsModelType before asking for the channel kind. SetModelBytes in the test helpers has to express "PMR bit" as pmr and not vask, because the Vask type is a PMR type without that bit. KeyFunctionList keeps its rule that non-MDC PMR types use the Vask list for front keys.

Tests should pin, for each type, its group membership, channel kind and sheet token against the old hard-coded values. They should also check that a negative number and one past the count fall in no positive group, yield the LMR kind and token, and give RK_None from CategoryToRecordKind. Test loops over types should iterate over the table rather than over their own copies.